The main window has several desktop rough edges. F3 and Shift+F3 do nothing while the Find dialog has focus. File names such as "<b>.xml" are shown as markup in the status bar. The window has no icon, and the task bar does not link it to the program's desktop entry. The Tooltips menu check does not match the restored setting. Closing during a load and answering No to the cancel question still closes the window later. After New or a failed or cancelled load, no node is highlighted even though commands act on the root. All of this should behave as a desktop user expects.

Each of these is small, and the fixes belong in the main form's set-up and reset paths. The find actions, SearchFindNext1 and SearchFindPrevious1, carry F3 and Shift+F3. Their shortcuts only fire inside the main window, so a non-modal TFindDialog that takes focus swallows them. Adding the same QAction objects to FindDialog1 makes the keys work there and keeps a single action. The status panels are QLabels with automatic text format, so a stage message quoting "<b>.xml" is read as rich text. Setting Qt::PlainText on each panel label fixes that.

In FormCreate I take the application name from windowTitle(). I deliberately do not set a display name, because Qt would then append it to every caption, and captions are already "Zel XML Editor 1.0 - [Untitled.xml]". I also set the desktop file name so the task bar ties the window to its entry's icon, and I set the window icon from the program's own picture. On the tooltips, FormShow restores FTree.ToolTips() through FormStorage1, but the action's check state is never updated to match. The first click would then flip the wrong way, so after RestoreSettings I set ViewTooltips' checked state from the tree.

Closing while busy is the real logic bug. FormCloseQuery sets FCloseWhenStopped to true before FileCancel1 asks its question, so answering No still closes the window once the process ends. Instead, I run the cancel first and then set the flag only if ZelXMLTree1.Cancelled() reports that the process was actually stopped. I OR it with the existing flag so an earlier accepted request is not lost. canClose stays false in both cases; a new close request is expected to arrive once the process has stopped.

ResetDocument builds a fresh root but never selects it, so the view highlights nothing while commands act on it. Calling FTree.SetSelected(root) inside the update bracket, as a load does, covers start-up, New, a failed load and a cancelled load, because they probably all go through here. Tests should check that the root is selected in both the tree and the view's selection model after each of those four paths. They should also check the application name, icon and desktop file name; that panels are plain text; that tooltips appear only on truncated nodes and show raw text; and that the F3 keys work from the dialog.